The plugin's owning text wrapper is called FString, the same name as the game engine's own string type that the command callbacks still receive. Readers cannot tell which is which. The wrapper needs a distinct name and header, with behaviour unchanged.

ReplyCallback includes bridge/FString.h. For the "ClientChat" reply it builds the sender with FString::FromWide(L"Server") and hands it to SendClientChatLine. The callback's own parameters are still the engine's FString*, so one name covers two things: the host's raw string and our wrapper that allocates through FMemory.Realloc and frees on destruction. I want the wrapper renamed to GameString, in bridge/GameString.h, and every construction site switched over. That covers this file, the reload and chat registration code, and the tests. A namespace would leave the bare FString spelling ambiguous at call sites, so renaming reads more clearly.

The wrapper probably still binds where an FString& is expected, since the tests iterate GameString values through const FString&. I should confirm that Senders and RegisterChatCommand still take it. The tests should pin what already holds. Empty and null texts make no allocation. Growth gives the counts and capacities they list. High narrow bytes become '?'. A ClientChat reply still reads "Server: Same".